The on-display dialog tests decide whether a dialog "painted" by reading its pixels back from the X server. Nothing currently proves that this check can actually tell an undrawn, black dialog apart from a drawn one. If it cannot, the paint tests could pass without meaning anything. A test that validates the instrument itself is wanted.

The existing tests, starting with PaintWhileTheWindowIsBusyWithTraffic, require the xcb platform. They read pixels with ServerPixels and classify them with PaintVerdict, which returns "painted" when the dialog is drawn. All of their value depends on PaintVerdict never returning "painted" for a window that was not drawn. If that classifier is wrong, for example because the server hands back stale contents or something other than black, every positive result is suspect. So I want a control case: a window that is known to be unpainted, run through the same pipeline.

I add a test ahead of the others that uses the same xcb assertion and message. It shows a 300x200 QDialog with setUpdatesEnabled(false), so Qt does not paint it. It then waits for Exposed with the same WaitUntil helper, and lets the event loop run for another 700 ms so that any late paint would have time to land. It expects the verdict to differ from "painted". I check that it is not "painted" rather than asserting one particular label, because the classifier's other outcomes, such as black versus undecided, probably vary between servers.